When a cached set file is served, the whole body string is copied into every response. Large set files requested by many clients therefore cost a full copy on each hit. A cached body should be made once and then handed to each client without copying it again.

Today KeptFile holds a whole SetFile, and answer() assigns kept->file.body, a std::string, into Answer::body for each request that is not a 304. That copies the full text every time, which defeats much of the point of caching. The status and sky plot caches probably have the same issue. The status cache already returns something answer() dereferences and copies.

I plan to make Answer::body a shared pointer to a const string, with a body_of helper and a text() accessor for readers such as etag_of. KeptFile should then store content_type, etag and a shared body rather than a SetFile. In AnswerCache::set_file I compute the etag from file.body before moving it into body_of, because the order matters. I am not changing SetFile itself, because the uncached path still builds one.

Answer::body defaults to an empty body, so *body is never null. That also matters for the 304 path, which swaps in an empty body. A test should check that two cache hits hand out the same pointer and that etags are unchanged. Every other reader of Answer::body, such as the writer that sends responses, still needs a look.